Bitmap fonts whose description spreads characters over several page pictures do not load properly today: only one page image is used, so characters stored on other pages get the wrong rectangles. A page named without quotes is treated as no page, and failures return null without saying why. Fonts with any number of pages should load and render correctly. Any failure or left-out character should be reported once, naming the font file, so broken assets are easy to find.

Today FontFNT holds a single page: create fails when the description cannot be read or its one page image cannot be loaded. createFontAtlas defines every character over that page and returns null when there are no characters, the line height is 0, or the page is gone. The configuration keeps a single _atlasName, and BMFontDef has no page field. The packed reader takes only the first name in the pages block, so a multi-page font cannot be described at all. The fix starts in the configuration: it needs a page-id-to-path map and a page on each character. FontFNT then loads every named page in create. In createFontAtlas it places each character on its own page's picture, instead of assuming page 0.

Failure messages have to name the font, and FontFNT only sees the configuration, so I will pass the path into the constructor and keep it in _fntFilePath for messages. Edge cases matter here. Text and kerning work in char16_t, so codes above U+FFFF cannot be shown. Characters on pages the description never names have no picture. I will drop both kinds and report them in one message, not fail the whole atlas. The atlas is null only when nothing usable remains, the line height is 0, or a page image is gone. Each failure logs exactly one line. Label also has to drop the batch nodes of extra pages when its atlas changes. Tests should check, through the font atlas cache, that each failure logs one line holding the path and the reason. They should also check that unquoted page names, including ones with CRLF line endings, are read.